The pan-and-zoom panel now decodes its picture away from the window's thread, but the latency harness has no way to measure how responsive the window is while that panel is open and every decode helper is busy with a slow file. I want a new road, busy-panzoom, in the default set and selectable by name. It should do what busy-helpers does, but with Edit > Pan and Zoom opened first. It should only count as finished once the panel has drawn a real picture of the slide selected last, so that a stall in the panel's path shows up.

Today roadBusyHelpers writes an eight-photo bundle and holds the decode helpers with a slow file. It then starts the probe, posts timeline clicks on cells 3, 5, 2 and 6, and goes on to Next and Arrange Slides. It spins for up to 120000 ms until two things hold: the arrange window shows a picture in every row, and `shown.showsStillOf(selected)` is true. It returns success only if that was reached and the selection ended on the eighth slide. That checks the plain preview path. Nothing in the harness exercises the pan-and-zoom panel, which now asks the still loader for its picture instead of decoding on the main thread.

The setup for the new road is the same as for busy-helpers: the bundle, the held helpers, the releaser thread, the reader threads and the sequence of clicks. So I won't copy the function. I'll give it a `panZoom` flag that defaults to false, and the existing road stays as it is. I open the panel with `controller->menuItemPanZoomClicked()` right after `probe.begin()`. That way the cost of opening it, and any ask it makes while the helper is held, counts toward the stall being measured.

The end condition has to change. While the panel is open, the preview shows the panel's working copy rather than the slide's own still, so `showsStillOf(selected)` is probably the wrong signal and might never hold. Instead I wait for three things: the controller's `panelPictureOf()` is set, it is the same item as `panZoomTempItem()` (the working copy of the slide selected now), and `panelPicture()` is not null. The identity check matters. With clicks jumping across slides, an earlier slide's picture could arrive late, and a picture drawn for a stale working copy must not end the road. The non-null check matters because an unreadable picture is drawn as a plain frame and leaves `panelPicture_` null. That outcome is not "every picture asked for is shown". I still need to confirm that `panZoomTempItem()` is reachable from the controller and changes with each selection as I expect.

The final `selected == slides.value(7)` check stays. The panel's picture is checked against the working copy, while the road still asserts where the selection ended. For cleanup, I close the arrange window as before and also hide the pan-and-zoom panel if `outlets().panZoomObj` exists. Otherwise the panel could stay open into a later road and change what that road measures. Calling `panzoomPanel()` needs the PanZoomObject header included here. I hide the panel before `isolated.reset()`, so the helper pool is torn down with the panel already gone.

Beyond the function itself, I add "busy-panzoom" to the default road list. The dispatch in main gets a branch that calls roadBusyHelpers with `true`, so an unknown-road error doesn't fire. The header comment listing the roads gets one sentence describing busy-panzoom.

This is a measurement road, so the test is the road itself. It should finish within the timeout and report its stall with the helpers held, and a regression where the panel decodes on the window's thread should show up as a large stall. The behaviour underneath belongs in the unit tests next to the busy-helpers test. Those tests should show that the panel's asks return while the helper is held, that the panel draws only for the slide selected when the picture arrives, and that it draws again when the slide is turned.